Building hull hydrostatics goes over every facet's corners twice: once to join the facets and again when the draught tables work out each facet's reach. On large meshes that second read is wasted work. The tables should reuse what the joining pass already read, and give exactly the same figures as before.

Right now JoinFacets(Mesh, WeldStep, Top) reads every facet's corners to weld them and to add up the prism volumes. The draught tables then read the same corners again to find each facet's low, high, aft and fore ends. I want the joins to hand those reaches over as they go. So JoinFacets gets an optional pointer to a TFacetReaches, defaulting to nullptr so existing callers keep working, with a forward declaration in the header. The joiner fills the per-facet arrays in its direct pass, measures the ranges afterwards, and sets Complete only when that pass ran. A facet without a corner leaves the result incomplete, so the tables know to read the corners themselves.

The caller has to throw the reaches away whenever facets get turned, clipped, flipped or triangulated after the join. The reaches are only valid while the facets stand as they were read. A test should build tables from the given reaches and from their own reads and check the results match bit for bit. It should cover a NaN corner, long fins and signed zeros.